The code that materialises computed rows builds two statements for the same rows: a zero-row probe to learn the column names and types, and the INSERT … SELECT that fills the table. Today each branch (grouped here versus plain source) puts these together separately, repeating the FROM/WHERE or GROUP BY text and collecting the bound values twice. The two can quietly drift apart, so the probe might describe rows other than the ones inserted. I want a single description of the rows, used by both statements, with exactly the same SQL and values produced as now.

Right now `ComputedRows::compute` keeps `probe`, `groupTail` and `probeParams` for the probe and then, further down, rebuilds the insert in an if/else on `grouping`. For the grouped case the insert reuses `groupTail` and copies `source.fromParams` into `params` a second time. For the plain case it calls `fromWhere(source, &params)` again, once per backend branch, after already calling it into `probeParams` for the probe. So the insert is spelled out four times, and each list of values is gathered twice.

The rows really have two parts: what they select and what follows (FROM …, plus GROUP BY … when grouped here), together with that tail's values. If I keep those as `rowsSelect`, `tail` and `params`, decided once in the existing branch, the probe becomes "SELECT " + rowsSelect + tail + " LIMIT 0" passed with `params`. The insert then needs only one template per backend: the pg form numbers the rows with ROW_NUMBER() OVER (ORDER BY orderBy) and selects `rowsSelect`, and the other form selects `rowsSelect` and appends ORDER BY orderBy.

There is one real difference between the branches that I have to keep. When grouped, the insert selects `source.grouped.select`, which is the same as what the probe used. When not grouped, the probe selects the raw field list (or `*` if there are no fields), but the insert selects `names`, the column names the probe reported. So after the probe, in the ungrouped case only, I replace `rowsSelect` with `select`. I could keep two insert templates instead, but then the duplication I am removing comes back. A single reassignment, with a comment saying the probe's names fill the columns unless the grouping's own select list does, is clearer.

I also considered leaving `fromWhere` being called twice, as it is now. Calling it once is cleaner. It is only correct, though, if `fromWhere` returns the same text every time and only appends values to the list it is given. That looks likely, but I still need to check it, because the probe and the insert now share one `params` list. `params` must not pick up values twice. It is filled once in each branch and then used unchanged for both `columnTypes` and `BlockQuerySql::run`, which is correct as long as neither call changes it.

`orderBy` stays as it is. It defaults to `order.orderBy()` and is replaced by `groupOrder.orderBy()` when grouping, and both insert forms use it the same way. The pg ungrouped insert used to repeat placeholder %3 for the selected columns and now uses %5 = `rowsSelect` = `select`, which gives the same string. The grouped pg insert is also unchanged. The empty-types early return still happens before the insert is built.

Tests should check that the generated statements and the bound values are exactly what they were before, across grouped and ungrouped sources on both the pg and non-pg paths. The most important cases are an ungrouped source with WHERE values, where the number of bound values must match the placeholders in both the probe and the fill, and a grouped source with `fromParams`. An ungrouped source with no fields, where the probe uses `*` but the insert uses the reported names, is worth pinning down as well.